Middle-button panning in the note pad gives almost no visual feedback. Nothing marks the point where panning started, and the pointer stays a generic move cursor whichever way the view is scrolling. Users should see the start point and the current pan direction, as other editors show them.

Today mousePressEvent on a middle click records FPanStart, decides FPanVertical from the vertical bar range, sets a SizeAll cursor and starts FPanTimer. PanStep scrolls according to the offset, and EndPanning stops the timer and restores the I-beam. There is no marker at the origin, and the cursor never changes during the pan. I'll keep a small lazily created child label of the viewport in a new FPanMark member and expose it through a PanningMark() accessor so tests can check it. On each press I centre the label on the click, showing a four-way or horizontal-only glyph depending on FPanVertical. Reusing one widget avoids creating a new one per pan. EndPanning hides it.

In PanStep I pick the cursor from the offset. An axis counts only beyond 8 pixels, and vertical counts only when FPanVertical is set. I set it only while Panning(), because PanStep can be called directly. Tests should check that the mark is visible and contains the click point, that the cursor is SizeVer after a vertical step, and that the mark is hidden after the ending left click.